When the task folder the watcher has chosen for a project can no longer be observed, because it was deleted again right after being chosen or its permissions shut this user out, the watcher stops getting events. Cycles never run again, so it can't notice the folder coming back or a better folder appearing, and task files are not picked up until watching is restarted. The watcher should keep listening where a preferred task folder can appear (the project root and the .brimlock folder) and choose again on the next cycle. It should only give up when even the root cannot be observed.

Today observeTaskFolder chooses a watch folder and builds the wanted list from foldersToObserve. If that list differs from observedFolders, or the source reports a lost folder, it hands the folders to source->observe. If that call fails, it logs "not observed" and returns false, and observedFolders stays as it was. The header says a folder that cannot be observed leaves the watcher without cycles. Because cycles are driven by events, a chosen folder that vanishes between being chosen and being observed, or is closed to the user, leaves the watcher deaf. The folders where a preferred task folder could reappear are not observed either, so nothing wakes it.

The fix is to fall back rather than fail. When observing the wanted set fails, I observe a smaller set instead. That set is the root, watched for the names .brimlock and tasks, and .brimlock, watched for tasks, but only if it currently has a folder identity. Once that set is observed I store it in observedFolders and return true. Because it differs from whatever foldersToObserve yields next time, the next cycle compares, sees a mismatch and tries the real choice again. I could loop again within kMaximumTaskFolderLooks instead. But a folder closed to the user would fail on every look, and the loop would burn its budget and still end with nothing observed. Falling back right away gives a stable state that events can leave.

The same conversion from ObservedFolder to FolderEventSource::Folder is now needed twice, so I'll pull it into a small local lambda. The function's comment changes to say false only when nothing at all can be observed. The start() comment in the header should describe the fallback and say that only a root that cannot be observed leaves it without cycles. For edge cases: the root's identity may itself be missing. In that case I still build the entry with that empty identity, and the observe call decides. If the fallback also fails, the old behaviour stays: return false and leave the previous observedFolders untouched.

A test should make observation of the chosen folder fail, for instance by removing permissions on .brimlock/tasks. It should then check that the watcher still runs cycles. After permissions are restored, or the folder is recreated, it should check that the watcher observes that folder and takes in its files. A second case should check that a root that cannot be observed still leaves the watcher without cycles.